The main window can show orbit information, but the user has no way to pick an element set file from the File menu. The wanted result is a File menu entry labelled "Load Elements…". It opens a file chooser. The chosen file's element sets are loaded into the orbit views, the status line reports the count, and each bad set is reported as an error naming the file and line. If the user cancels, nothing changes.

The window already keeps an OrbitState that the orbit line reads, and the File menu already has a "Load Limits…" entry that goes through UserDialogs::ChooseLimitsFile. Element files, however, can only get into OrbitState through code, not through the menu. I plan to follow the limits pattern. UserDialogs gets a ChooseElementsFile hook that returns nothing by default, so scripted dialogs in tests can queue answers. QtUserDialogs implements it with a file filter for json, csv, tle, txt and 3le. A MenuFileElements action goes into MainMenus. A small OrbitCommands object owned by Form1 does the choosing, loading and reporting, and its Status signal is connected to SetStatus. I prefer this to growing Form1 or AnalysisController further, because orbit files are their own concern. Keeping the work in OrbitCommands also lets tests reach it through an accessor.

In this file, the test has to pin down the user-visible contract. First, with no queued answer, triggering the action leaves Orbit().Inputs() null and shows no error. Next, I write a file whose first line is a lone line 1 with a bad checksum, followed by kTwoLineSet. Triggering the action then yields exactly one history entry and one error. That error must contain "sets.tle:2: " so the location is reported. The test also checks that the menu text is "Load &Elements…", and that the orbit line no longer shows kNoElementsText once elements exist.